The one-argument `RunDailyLoop` runs a pass with every optional module switched off, so the real blast, sterility and water-balance models never run through it. Several results also depend on what an earlier pass left behind:

- Daily sterility values from a previous pass stay in days the sterility model skips.
- Floodwater-adjusted temperatures are converted a second time when a pass is restarted.
- A dynamic water level without soil simulation silently stays at the initial level.

I want this entry point to run the engine's modules, start each pass cleanly, and reject that water regime before any day is simulated.

Today the one-argument `RunDailyLoop` builds a default `OptionalSteps` whose hooks do nothing and passes it to the two-argument overload. A caller of the simple entry point therefore never gets the engine's optional modules. I want that overload to build an `EngineOptionalSteps` instead, so the optional modules run through this entry point as well. The two-argument overload stays as the seam for tests and other callers that supply their own steps.

`WaterRegime` has a branch for a dynamic level without soil simulation: it writes `IniWaterLevel` every day and carries on. That is an invented rule, because nothing actually moves the level. I prefer to refuse the combination up front. At the start of the pass, next to the existing range checks, I call `WaterRegimeProblem(s)`. If it yields a message, I throw `std::invalid_argument` with it before any day runs. `WaterRegime` can then send every dynamic level straight to `steps.DynamicWaterBalance`, and its comment should say that the other case never gets that far. The `WaterRegime` test case for a dynamic level without soil simulation, which expected 7.5, has to go. A test should instead pin down that this configuration throws `std::invalid_argument` and writes no day.

Step 10 only calls `ColdSterility` when `DVS[d]` is inside the stage window and `SterilityActive == 1`. On every other day `SterilityDay[d]` keeps whatever an earlier pass wrote, and that value feeds into the total. I add an else branch that writes 0 there. `CoreStepsAloneTouchNoOptionalResults` must change accordingly: sterility filled with 5 now comes back 0, while `RiskLevel` stays at 5 except on the harvest day.

Temperatures are the subtler problem. The floodwater adjustment writes into `Tmax`/`Tmin`, and a restart from a forced day calls no reset. A second pass would therefore convert already converted values. Rather than relying on every caller to reset, I copy `TmaxAir`/`TminAir` into `Tmax`/`Tmin` at pass start, for every day from `s.Day` through `engine::LastDayOfYear`. I copy to the end of the year rather than to `FinalDate` because a later day may be read before it is simulated. Days before `s.Day` are left alone, since the earlier pass's results there stand. The copy goes after the validation, so a refused pass changes nothing. It also goes before `steps.StartPass`, so the modules see air temperatures.

The header comment needs to say that the simple overload uses the engine's modules and starts from air temperatures. It should also say that it throws `std::invalid_argument` before any day when the water regime has no rule or a module cannot use its inputs. A test should run a pass, restart from a later day, and check that the restarted days see the air temperatures, not twice-converted ones.